The object-drawing layer has gaps that some plugins need. Drawing code cannot ask a node for its viewport materials, and it has no way to query how many there are. There is no general interface for mapping the points of a deformed object. Particle systems can only draw their particles as markers; they cannot draw each particle their own way. The goal is to fill these gaps so those plugins can be ported and drawn correctly.

ObjectDrawHooks already gives overridable entry points for drawing, such as mesh drawing and DisplayParticles, and each has a neutral default. A node's viewport materials (INode::Mtls / NumMtls) are not available through it. I'll add a virtual NodeMaterials(inode, count) hook. By default it sets count to 1 and returns nullptr, meaning one slot with no material. Callers can then treat "no host" like an unmaterialed node, and a real host can override it. I choose an out-parameter count with a pointer return, not two separate hooks, so the array and its length come back together and stay consistent.

For deformation I'll add an abstract Deformer with Map(i, p), returning the mapped point. It goes beside the modifier classes so Modifier-related code can use it. For particles I'll add an abstract CustomParticleDisplay whose DrawParticle(gw, parts, i) returns true to stop the drawing. SimpleParticle gets a cdraw pointer, null by default, which keeps the current marker drawing. The particle display path, probably in DisplayParticles or the SimpleParticle draw code, still needs to consult cdraw, skip dead particles via Alive, and honour the early stop. Tests should check the defaults of NodeMaterials (count 1, null), that marker drawing is unchanged when cdraw is null, and that a custom drawer returning true stops the loop at that index.